Writing a file atomically to a path that is a symbolic link currently writes through the link, so the link's target gets the new contents. The link also survives, and the target's existing mode is presumably kept. That lets a link placed in the store redirect writes somewhere else. The wanted outcome is that the path itself becomes a plain file with the usual umask-derived mode. The link's target stays untouched, and a dangling link is replaced without its missing target being created.

Today WriteFileAtomically follows a symbolic link at the destination. The current test pins this down: after writing "new" through dir/link, the link is still a symlink and the real file reads "new". It probably resolves the link first, writes a temporary file beside the target and renames it over the target, or takes over the target's mode. That behaviour lets the path we name quietly redirect the write elsewhere. It fits poorly with the store work happening alongside this. There, device directories that are links are refused, and listings write nothing, including no attribute file for a device.

I plan to stop resolving the link. The temporary file goes next to the path as given, and the rename replaces the link entry itself. Rename never follows a symlink at the destination, so the target stays as it was. For the mode, I use the umask-derived default instead of looking at whatever the link points to. An alternative is to refuse links with an error, the way the store does for device directories. But a replaced file is what callers asking for an atomic write expect, so replacement it is.

The test should cover four things. A real file set to 0600 behind the link keeps reading "old", and the replaced path reads "new" with mode 0644 under umask 022. A dangling link becomes a plain file with "other", and its missing target is not created. The umask is set around both writes and restored before the existing fresh-file mode check runs.